Code 128 offers only subsets A, B and C plus SCC14 and SSCC18. There is no way to encode arbitrary text with the subsets chosen for the shortest bar code, and no way to build GS1-128 symbols from element strings such as (01)09501101530003(10)AB-123. Both should be available as Code 128 variants. Make should produce them in a face that can hold every subset. GS1-128 should print its element strings as a human-readable line, the way SSCC-18 prints its digits. The size advice should say whether the result suits GS1 logistics labels. A bad AI check digit should be refused with a clear message.

Today Code 128 Make handles only the fixed subsets and the SCC14/SSCC18 variants. The SSCC-18 test already pins a human-readable line set in its own font below the bars. Other parts of the project are gaining two new variant buttons, GB3b6 ("Auto") and GB3b7 ("GS1-128"), with select handlers, the data label switch, Insert-box rules and the EAN/UPC fallback. This test file needs a Make test that fixes what those variants actually output.

Auto and GS1-128 can change subset partway through the symbol, so a face that covers only one subset cannot render them. The output should therefore use the "Tessary Code 128ABC d" face at size 24, followed by two trailing spaces, as the other runs are. I could pick a face per subset, but the encoded string mixes subset characters, so that split would not work.

For Auto I check that ReadOptions reports VariantChoice 6 and that "Hello 1234" gives the expected BarTextOut string in a single styled run. For GS1-128 with Type2 chosen, VariantChoice should be 7. The runs should be the bar string followed by a newline and the element strings in Arial 7. HumanText should hold the element strings, and the size advice should mention "GS1 logistics labels".

Two edge cases matter. First, a label carrying only (10) is still made, but the advice line should end by noting that the label also needs (01), (02), (03), (8006) or (8026). I assert that with ends_with and print the line on failure, since a long message is easy to misread. Second, (01) with a wrong check digit must not be made. BarTextOut should read "AI (01): the check digit should be 3" and MadeFlag should stay false. Keeping all of this in one test mirrors how a user moves between the two variants, and it checks that the GS1 line appears only where it belongs.